An interactive view host redraws the same-sized window over and over. Today every frame allocates a fresh pixel buffer, copies it into a new bitmap, and blurs every shadow again from scratch, even when nothing about the shadow changed. Drawing repeated frames of one size should reuse memory rather than allocate per frame. An unchanged shadow should not be re-blurred. One-shot headless renders should keep working as before.

Right now CairoRenderer::render creates a new ARGB32 image surface for every list, paints into it, and afterwards the pixels end up in bitmap_. HeadlessHost::draw builds a throwaway CairoRenderer each time, and ViewHost::draw returns a Bitmap by value. The Painter blurs through gaussianBlurDrawn with no memory between frames. So a live host pays for a surface, a copy and every blur on each pass. My plan is to let the renderer own its pixels. bitmap_.pixels becomes the backing store, and a Cairo surface is created over it with cairo_image_surface_create_for_data. That surface is kept in a unique_ptr with a deleter. When width and height match the last frame, I zero the buffer, mark the surface dirty and reuse it. Otherwise I reallocate. A zero width or height returns early, because there is then no surface.

Blurs go through a BlurCache that the Painter borrows, with endFrame called after each render, so it can probably drop entries that went unused. The surface points into bitmap_'s vector, which raises two points. First, takeBitmap has to reset the surface when it hands the vector away. Second, the defaulted move constructor and move assignment keep the heap buffer, so the pointer still holds, but this is worth a look. HeadlessHost needs an overload that draws into a caller-owned canvas. ViewHost should keep one canvas and return a const reference. A layout hint for the expected node count fits in alongside.

Tests should pin down the following. Repeated renders at the same size give identical bitmaps, with no leftovers from the previous frame. A change of size reallocates correctly. Sizes of zero still work. takeBitmap followed by another render starts a fresh canvas.